Building a net from a machine file has two paths, one for Turing machine descriptions and one for the other kind of machine. They repeat the same steps: read the description, report a read error, ask for the input, turn it into cells, check the labels fit, open the window and mark it unsaved. Only the prompt wording, the input conversion and the net builder differ. Because the steps are written twice, a fix to one path can easily miss the other. I want one shared flow that both kinds use, and behaviour the user sees should not change.

Right now NewFromMachineFile reads the file and, when IsTuringDescription is true, hands the text to NewFromTuringMachine. Otherwise it runs its own inline sequence for a TMachine. The two sequences match step for step. Each reads into the machine and on failure shows "file: error" through the prompter. Each asks "New from Machine" for text and returns nullptr on cancel. Each converts the answer to a vector of ints, either with TapeCells or with WordSymbols, and shows the error on failure. Each runs LabelsFit with a lambda that builds into a scratch TDados. Each opens a drawing titled "basename [input]", builds into its document and then calls Built. The only real differences are the machine type, the prompt text (the symbols list versus the alphabet list), the conversion call and the build call, BuildTuringNet versus BuildMachineNet.

I'll collapse this into one function template, NewFromDescription. Its parameter is a small kind struct with a Machine type alias and three static functions: Question, Cells and Build. There will be two kinds, TTuringMachineKind and TStackMachineKind. A template fits here because the machines share no base class. I could use a runtime interface or a set of std::function callbacks, but that would mean wrapping each concrete machine in an owner object, and nothing needs to pick the kind at runtime beyond the single IsTuringDescription branch. Passing lambdas would also work, but the machine has to be declared before Read succeeds, so its type must be known up front. A type parameter expresses that most directly.

Built only ever gets called from these two places. Once there is a single caller, I'll inline its three steps into the template: SetModified(true), Ecra().InvalidateAll() and ActiveNetChanged(). I'll keep the comments that explain why the window counts as modified and why the active net has to be refreshed. NewFromMachineFile then reduces to the file opening it already does, followed by a two-way dispatch.

I need to keep the details that differ exactly as they are. The Turing prompt lists machine.symbols and mentions the blank tape. The other prompt lists machine.alphabet and mentions the empty word. The window title keeps the raw text the user typed, whichever kind it is. The read error still carries the file name and not the base name, and the conversion errors still appear without a prefix. Cancelling the question still opens no window, and so does a failed LabelsFit check. Renaming the variable to "input" has no visible effect.

I also need to check the headers. TMachine and TTuringMachine both have to be complete types where the template is instantiated. They probably already are, since both paths used them in this file. BuildMachineNet and BuildTuringNet must keep accepting a const machine, because the kind structs pass const references. If either one takes a non-const reference, it will need adjusting. LabelsFit's callable signature should stay the same.

Tests should cover both dispatch branches from NewFromMachineFile. A Turing description should produce a window titled with the tape. A plain machine description should produce one titled with the word. Each kind should be asked its own prompt text with its own symbol list. Each of these should return nullptr with no window created: a read failure (checking the message prefix), a cancelled prompt, an input outside the alphabet, and a net whose labels do not fit. A successful build should leave the child modified and should trigger ActiveNetChanged. The empty input case needs its own check for both kinds, because the prompts promise it means the empty word or a blank tape.